The two submit checks, `_enforce_graph_complexity_for_submit` and `_enforce_recorded_backtest_timing_for_submit`, call their helpers `_required_positive_era_int` and `_required_era_frequency` directly inside the extension. A module-level replacement of those names, for example from a test or a wrapper, has no effect on them. The Python definitions look those helpers up by name, so the two behave differently. Both checks should resolve these helpers the way the rest of the era code now does. Their call shape (`graph`, `era`, by position or keyword) and their results and errors should stay the same.

Right now each check has three layers. One is a native body (`graph_complexity_native` or `backtest_timing_native`). The second is a hand-written fastcall entry that binds `graph` and `era` through a `host::Signature` and wraps the body in `host::guarded`. The third is an exported `PyMethodDef` that carries the name and a docstring with the text signature. Inside the bodies, `required_positive_era_int(era, "max_depth")`, the same call for `max_node_count`, and `required_era_frequency(era)` are plain C++ calls. That direct call is the cause of the mismatch: the Python code resolves `_required_positive_era_int` and `_required_era_frequency` through module globals, and the native code never does.

The neighbouring era files are moving to `host::call<&fn>(QM_NAME("_name"), ...)` for `_field_value`, `_coerce_optional_int` and `_mapping_lookup`. That helper probably goes through the module-level name when it has been replaced and falls back to the native function otherwise. I'll use the same form here so every era helper is dispatched one way. I could look up the global by hand in this file, but that would repeat what `host::call` already does and could drift from it.

Those files also turn their entry points into plain functions of the form `Ref f(PyObject* module, ...)`. I'll do the same and rename the bodies `enforce_graph_complexity_for_submit` and `enforce_recorded_backtest_timing_for_submit`. They take an unused module pointer plus `graph` and `era`, and I'll move them out of the anonymous namespace. `over_limit` and `assessment_kwnames` stay file-local, so the anonymous namespace is closed and reopened around the two public functions. The two entry functions and both `PyMethodDef` objects go away. The header then declares the two functions instead of `extern PyMethodDef`. Whatever registers these methods has to be updated to wrap the functions. Its argument binding must still accept `graph` and `era` by position or by keyword, and it must keep the `($module, graph, era)` text signature and the docstrings that are being dropped here. I still need to look at that registration code; it is not in this file.

The order of work must not change. `measure_graph_complexity` runs before either limit is read, and `max_depth` is read before `max_node_count`. The backtest timing record is still consumed first, so it is used up even when a later step refuses the graph. Only after that is `_required_era_frequency` consulted. Every step still returns an empty `Ref` on failure, and the caller turns that into a raised exception. A replacement helper that raises, or returns something that `over_limit` cannot compare, must surface the same way a native failure does. `over_limit` still builds its "graph complexity depth … exceeds max_depth …" text from the limit that was returned.

The messages, the assessment keywords and the returned complexity or assessment objects stay exactly as they are. This work only touches how the helpers are looked up and how the functions are exported. The logic of both checks is unchanged.

For tests, I want four things. First, replace `_required_positive_era_int` on the module and confirm that `_enforce_graph_complexity_for_submit` uses the replaced limit, both to pass a graph and to refuse one with the ValueError message. Second, do the same with `_required_era_frequency` for the timing check. Third, check that keyword and positional calls still work, that a wrong argument count raises TypeError, and that `inspect.signature` still reports `graph, era`. Fourth, check that a refused timing check still consumes the recorded timing.